The test for a port engine that keeps running through an HBA reset fakes this behaviour with on_read and on_write hooks on the test itself. So the fuzzer and other tests cannot reproduce the situation, and the test only checks reads, not what the simulated port holds. The HBA simulator should model, per port, a frozen engine that survives GHC.HR, and the test should use that model.

Right now AreasStayWhenThePortRunsAfterTheHbaReset puts an on_write hook on the HBA that sets a local flag when GHC is written with bit 0. It also puts an on_read hook that ORs kCmdCr and kCmdFr into the disk port's PxCmd once that flag is set. At the end it clears both hooks. The hooks only change what the driver reads. The simulated port itself is reset normally, so nothing else that looks at the port sees an engine that is still running. Other tests and the fuzzer have no way to ask for this behaviour. For that reason I am putting it into the simulator as a PortConfig flag, frozen_through_hba_reset. ResetHba will save whatever CR/FR bits the port has frozen (cr_frozen, fr_frozen) before ResetPort and OR them back in after it. The bases stay as they are unless reset_clears_bases wipes them.

The test then sets the flag on kDiskPort and records ResetCount before Stop. It asserts that the count went up, which replaces the old flag check and proves a reset really happened. It also asserts that the port register itself still has kCmdCr set. The page-count, GHC.AE, pool and claim checks stay the same. There is no hook cleanup anymore. One edge case: the bits survive only if the port was frozen in the first place. StartedWithTheEngineStuck presumably freezes the disk port's engine, so CR should be there to keep, but that still needs a look. The fuzzer can then turn this on per port through its platform section, and CheckRunningPortOnLiveMemory can check that the bases of a port that is still running point at memory that is still mapped.